The state dump of the main frame describes K-line, intraday and F10 panes but says nothing about an option board pane. That leaves tests and bug reports blind to the board's state. When the dump walks the panes, it should also report each option board it meets.

In PaneDumpSource, the dump loop goes over every pane. It uses dynamic_cast to write a line for a TTechForm or a TRendForm, then hands the pane to mainform_f10::AppendPaneState. An option board pane (TReportTStl) gets no line at all. The board is now being wired into the main frame. It has its own view registration, column-set saving and property reload. So the dump should cover it too. I'll call an option-board helper from the same loop, next to the F10 call, and include MainformGlobals.h where that helper is declared. I won't add another dynamic_cast here. The F10 hook already shows the pattern: the helper takes any pane and returns quietly when the pane is not a board.

For edge cases, panes of other kinds must add nothing. A board that is still being set up should not crash the dump. A test should open an option board pane and check that the dump gains the board's lines. It should also check that a frame with no board dumps exactly what it dumped before.